Every place that raises a new VM error clears the same two flags by hand: `_errorhandled` is set to false and `_errorseen` is set to false, or in the throw API to whether the handler has already seen this value. This pair repeats across the VM core, the executor and the API, and a single missed line leaves the error-handler bookkeeping wrong. The semantics should live in one place, so that raising an error means one obvious call and the rule for "seen" is written down once. Behaviour must stay exactly the same.

Right now `GrowStack`, `PushFrameGrow`, `OutOfMemory`, `RaiseUnhandled`, `Raise`, `CallSlotMetaMethod` and `CreateClass` each write `_errorhandled = false; _errorseen = false;` inline. `Execute` does the same on native stack overflow, and so does `Err` in the API. `sq_throwerror` and `sq_throwobject` differ only in that they set `_errorseen` from `SeenError(_lasterror)`. The invariant is always the same: a fresh error has not been handled, and it counts as seen only if the handler saw that exact value last. Because nothing states it anywhere, the next error site could easily set one flag and forget the other.

I'll add a small inline member on `SQVM`, placed next to the two flags, that takes an optional `seen` argument defaulting to false and sets both flags. I'll also give it a comment that explains the "seen" case. A default argument fits better than two separate helpers, because the throw APIs only need to pass `SeenError(...)` and every other site passes nothing. I considered folding `_lasterror` assignment into the helper too. I'm leaving it out because `RaiseUnhandled` and `CallSlotMetaMethod` deliberately keep the existing `_lasterror`, and `CreateClass` nulls it first, so the assignment is not uniform.

Every call site must keep its exact conditions. `CallSlotMetaMethod` still resets the flags only when `_lasterror` isn't null, and `CreateClass` only on `!ok`. `sq_throwobject` must still compute `SeenError` before `Pop()`. No behaviour should change. The existing error-handler tests should pass unchanged, especially the one where rethrowing an error the handler already saw does not call the handler again, while a fresh error, including stack overflow or out of memory, does call it.